The load/save tests for single folder options build each options object directly on the stack. Each test holds many of them at once, and each object carries fixed-size text fields, such as a path and an inclusion filter of over a thousand characters. The test functions therefore use very large stack frames, which can exceed stack limits or draw large-frame diagnostics. Each case also repeats a two-step declare-then-load pattern. The tests should keep checking exactly the same behaviour with small stack frames, read more compactly, and drop checks that other tests already cover.

Today the first test declares a separate CSingleFolderOptions for every scenario: desktop, menu, merged, huge, longValues, icons, maximized, skipped and kept. The second test adds item, copy, loaded, fresh and empty. Each one is filled through LoadItem, which takes the object by reference and runs Load on the one section "Item". The lines show fields like Path, which holds 259 characters after truncation, and InclusionFilters, which holds 1023, so a single object is already several kilobytes. Nine or more of them in one function adds up to a heavy frame. The compiler probably reserves space for all of them at once, whatever their scope.

My fix is to have the helper allocate. It becomes a function taking the keys and returning a std::unique_ptr<CSingleFolderOptions>, built with make_unique and loaded inside the same ReadIniText callback. Each scenario then becomes one line, `auto x = Loaded(...)`, and member access switches from `.` to `->`. Calls that want a reference, SavedText and CopyFolderOptions, get `*item`. That needs the memory header. One detail: the ASSERT_TRUE on Load sits inside a lambda, so a failure only leaves that lambda. It does not stop the test, just as with the old helper, so the pointer is still returned and later expectations report the mismatch.

I could instead split the tests into many small functions, or wrap the objects in scopes. Splitting changes the test structure and names for no behavioural gain. Scoping does not reliably shrink the frame. Heap allocation keeps every expectation and message intact and takes the pressure off the stack directly. I leave copy and fresh in the second test as plain locals. They are built in place rather than loaded, and with the loaded ones moved to the heap only a few objects remain on the stack there.

I also trim one redundant check. At the end of the first test, kept has SaveIconsPositionsForHomeFolder cleared, and the saved text is checked for the absence of NbIconsInHomeFolder, DisplayName and MultipleDirectoriesNumber. DisplayName and MergedFolders depending on the presentation type is pinned elsewhere. The menu case shows DisplayName is ignored when loading outside type 3, and the browser case in the second test asserts "type 0 writes no display name or merged folders". So the point of that block is only the home-folder switch, and I keep just the NbIconsInHomeFolder expectation. Related test files are getting similar tidying, such as dropping duplicated round-trip checks or replacing raw buffers with string helpers, so this fits the same pass.

The edge cases must stay exactly covered. The desktop type forces Path to "::CSIDL:0x0". An absurd MultipleDirectoriesNumber of 4294967295 and a NbIconsInHomeFolder of -1 still load without hanging and keep only the existing records, 2 and 1. Overlong values are cut to 259 and 1023 characters. Hot and down icons fall back to the normal icon. StartMaximized overrides IsMaximized. Every key survives load, save and copy, and only the browser's size is stored from WindowRect. An empty section matches fresh defaults, apart from AssociatedIconPosition, which needs to stay set to 0. None of these literals or messages change.

Afterwards both tests must still pass unchanged in meaning. The check I care about is that no expectation was lost beyond the two redundant substring checks. I also want CopyFolderOptions to still append to the destination's records, and the copy's MergedFolders pointer to differ from the source's.